The front end and its engine host exchange file paths. So the host opens the source and creates the temporary output itself, by name. If the front end is killed, the host removes the half-written file by name, which means the host has to know and trust paths.

Instead, the host should only ever work on files the front end already opened and handed over with the request. Those files must arrive with the exact message they belong to. A peer that sends files nobody expects should count as broken.

Today a request names its files as strings, and the host opens them. The protocol tests now want the requests to hold descriptors instead: a source and a temp for encrypt, one file for probe. Decode would check that the message carries exactly the right number of valid, distinct descriptors. That only works if the channel can pass open descriptors beside a message. So Send needs an optional list of descriptors, and Receive needs an optional out-vector to collect what came in.

The important property is which message the descriptors belong to. On a stream socket, the ancillary data has to stay attached to the bytes of its own message. It must not spill onto a neighbouring message, and it must not be handed to a later Receive. In the test I send "first" with no descriptors, then "files" with one end of a pipe, and close my copy. The first Receive must return an empty vector. The second must return one descriptor. That descriptor has to be a real duplicate, so writing "ok" into it must show up at the pipe's read end.

There is also a case for a caller that passes no vector. If a message arrives carrying a descriptor anyway, I treat the peer as broken and return Closed. Dropping the descriptor silently would only hide a protocol fault. The test checks this by sending one of the socket fds and expecting Closed. Elsewhere, the fake host's encrypt path writes with pwrite at offset 0 into the passed temp file and closes what it received. EngineHost::Call takes the descriptors to forward. The kill test now expects an emptied, still-named temp file that the next run clears, because the host no longer knows the file's name.